When a second copy of the application starts, finds another instance already holding the single-instance mutex, and cannot find a window to hand over to, it gives up without saying why. We need that failure to leave a line in the "process" log, but only when that log is switched on. The line should name the mutex. If a caption was given, it should also name the window caption that was searched for. Without this, a start that quietly does nothing cannot be told apart from a crash or a hang, so it is hard to diagnose.

Today the single-instance step returns InstanceStart::Failed when the mutex is already held and no window answers. The caller learns nothing more than that. Other parts of the project are getting the same treatment: the m3u save, CD access refusals and the encoder now log in their own channels ("varnamp", "ripper") only when asked. Both the playlist tests and these tests use the line prefix "morvane[<channel>] error: ". The process-level refusal should follow that pattern in a "process" channel. There are two shapes of failure. With an empty caption, nothing is searched, so the message ends "another instance holds the mutex; without a caption". With a caption, the message says no window listens under that caption, quoted, so non-ASCII captions must pass through untouched.

For the test I hold the mutex myself with a NamedMutex, "WinAppTestMutex". That named mutex is probably backed by something under XDG_RUNTIME_DIR. So I point that variable at a QTemporaryDir to keep the test isolated, and restore or unset it afterwards. I also assert the mutex did not already exist. Setting searchRounds to 0 and goOnWithoutWindow to false forces the failure path without waiting.

The test loops over the two caption cases, each checked twice. First, under a capture with no channel enabled, it checks the step still fails and nothing is written. Then, with "process" enabled, it checks the expected text appears. That pins down both the wording and the promise that the log stays silent unless asked. I match with find rather than equality, because a timestamp or other lines may surround the message. The ScriptedApp is fresh each time so no state from the first call leaks into the second. The CJK caption catches any encoding mangling between the caption and the log text.